The tests find a port with nothing listening on it in many different ways. Some use boost::asio acceptors, some use raw sockets, and some open a throwaway DbRelay. This file's HeadlessStop fixture does it inline with boost::asio. The tests should all use one shared way of finding a free port, so the logic lives in one place and can be trusted.

Today HeadlessStop's setup opens a boost::asio io_context, binds an acceptor on IPv4 port 0, reads back the port the system picked, closes the acceptor, and writes that port into PORT_API_LUMORAONLINE for the program under test to bind later. The other test sources repeat the same trick in their own ways: local FreePort and DeadPort functions, inline acceptors, and probe DbRelays. A port taken from the system's own ephemeral range can be handed out again to some other socket before the program binds it, so every copy carries the same weakness, each in its own form.

I'm moving to the shared test::FreePort() declared next to the other helpers. Its comment says it picks a port below the range the system uses for a socket's own port. Once this file no longer uses boost::asio for anything, the include can go. Still to check: that this file sees test::FreePort through the support header. The stop tests should still start the program on the stored port and talk to it there.